Keys typed while the terminal is being asked where its cursor is (when the status rows are kept) can come out wrong. An arrow key may turn into a lone Escape plus stray letters, and keys typed after quit still run. They should arrive whole, in order, and stop at quit.

In Player::Run, once the escape deadline in m_escapeUntil passes, the code resets it and drains m_keys with Flush, handing every result to OnKey. It never looks at m_quit. Flush probably treats whatever is pending as standalone keys. That suits a trailing lone Escape, but not a buffer that also holds complete sequences. Such a buffer can now arise, because Terminal::CursorRow keeps the bytes it reads around the position report for TakeTypedAhead. Those bytes are probably fed into m_keys in one batch, which I still need to check. Flushing them would split an arrow key into pieces.

So at the deadline I first take whole keys with Next, and only then Flush the remainder. I check m_quit in both loops, so nothing runs after a quit key. A test should put an arrow sequence followed by a lone ESC in the buffer, let the deadline pass, and expect the arrow key and then Escape. A second test should expect that keys after a quit key are not handled.